Staging runs cannot handle cable events yet. Any activate-cables, tension-cables or cable-thermal event ends the run as an internal fault ("no handler ... in this run"). Any increment with active cables throws because it has no cable path. Cable-stayed and suspension phasing needs these events to work so that staged cable sequences can be analysed.

The handlers header declares one function per event variant, grouped by family, and the dispatcher maps each variant to one of them. Right now the three cable variants fall through to a catch-all template. It throws a logic_error built from event_name of the whole event, which is the only reason Dispatch carries the event at all. I am adding declarations for activate_cables, tension_cables and cable_thermal in their own cable_events.cpp, grouped like the other families. Each one applies one coupled cable increment. Once every variant has a real overload, the catch-all, the stored event and the stdexcept include can go. The compiler will then reject any variant that lacks a handler, which is better than a runtime fault.

The state also needs a shared gate, check_cable_event. It checks that the model has cables, that the id list is not empty, and that each id is a model cable named only once. I also need apply_cable_increment to write into the chosen ledger, and anchor_position for thermal and tension geometry. solve_increment then has to take the cable path instead of throwing. Tests should pin down each refusal of the gate. They should also check that a failed solve leaves the state unchanged and that a successful increment lands in the chosen S(G) or S(Po) ledger.